When a client's command waits in a nested event loop (a scan, a dialog, a download), and that same client then closes or sends another message before the wait ends, the server crashes inside QtWebSockets. Such a close or follow-up message must be handled cleanly. A later command should be answered while the first one still waits, and a reply to a client that has gone should be dropped.

Right now onTextMessageReceived logs the message and calls processMessage directly, so the whole command runs inside Qt's text-message delivery for that socket. Some commands spin a nested event loop. While that loop runs, the client can close or send another frame, and QWebSocket gets re-entered or torn down while it is still delivering the first message, which probably explains the crash. Guarding inside processMessage would not help, because the socket's own stack frame is still live. So I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the command runs one turn later, once delivery has returned. I capture a QPointer to the client and pass guard.data(). If the socket is deleted before the call runs, processMessage gets null, so I still need to check that it copes with a null client. A posted lambda on this is dropped if the manager dies first.

The tests should pin down two cases. In the first, a command sent during a scan is answered first and the scan's reply comes second. In the second, the asker disconnects and a newcomer connects during the wait: the reply is dropped and the newcomer gets nothing meant for the old client. That second test needs a short wait so queued work can run.